Exporting the import file stalls the window. Each block goes to the file on the export's own thread, so a slow disk, a long sync or a rename retried on Windows freezes the log panel and the window's messages. Writing the file should no longer hold up the export or the pulse. A failed export must still discard the half-written file cleanly.

Today PerformExport wraps the FileReplacement in a small PacedSink. PacedSink forwards each block to the file and calls the pulse after each Write, and its Commit goes straight to FileReplacement::Commit. So every write, the fsync and the rename all run on the calling thread. The pulse only comes between blocks, and on Windows the rename retries pause with no pulse at all. I am moving the file work to a writer thread that the export hands whole blocks to. That is why ImportWriter now exchanges an owned block with the sink instead of writing from a borrowed buffer. It is also why FileReplacement splits Commit into Flush, TakeName (which gets the pulse so Windows can keep pulsing in its pauses) and SyncFolder.

PacedSink goes away, and PerformExport builds an ImportWriterThread over the file and the pulse. The ordering matters. The writer is declared after the file, so it is destroyed first. Without a commit, its thread has finished before FileReplacement discards the temporary. Tests should pin three things. The pulse still runs while the writer waits. An exception from the export, or from the writer thread, leaves no temporary file behind. A committed export yields the complete file.